Scaled test clocks give no sign of which of their waits depend on real input, such as a reader, writer, thread or simulator answering. A fast scale can therefore quietly squeeze a real wait below what the machine can meet, and tests fail by pace. Every scaled clock should state its shortest real wait, or state that nothing answers under it, so a misfit scale is caught.

In the ring test that cuts the file under readers and a writer, the clock runs at 0.01 through ClockScale fast(0.01). The only note is that the sleeping reader re-checks every 10 ms. That one-argument form no longer tells the rig whether the test counts on a real answer within some time-out. ClockScale now wants a second argument: the shortest clock-second time-out within which the test expects a real answer, or kPausesOnly when nothing answers. This lets it refuse a scale that would make such a wait shorter than kRealWaitFloor of real time.

Here the reader waits on the ring with no limit. It simply re-checks every 10 ms of real time until the writer or the cut shows up. So no time-out bounds a real answer, and the right value is HUGE_VAL rather than kPausesOnly, because other parties do act on the ring while the test waits. HUGE_VAL needs <cmath>. I reword the comment to say the wait is unbounded. The loop over cut offsets stays as it is. The other tests are updated the same way, each naming its own limit or kPausesOnly.